Today the benchmark times the in-order and out-of-order ingestion runs once each. Any other load on the machine can then skew one side, which makes the reported rates and the ratio between them unreliable. I want repeated runs that are affected alike, so the printed numbers and ratio can be trusted. Passing "in" or "out" should still run just one side, once, for profiling.

Right now main calls run(ordered) and run(interleaved) once each. With an "out" or "in" argument it skips one of them by using 1 as a placeholder time. A single sample is noisy, and because the two runs happen back to back, a burst of background load can land on only one of them. That distorts the ratio, which is the number I actually care about, especially now that the worker's insertion search changes and I want to compare the orders fairly. I'll do three rounds and alternate the two runs inside each round, so slow periods tend to hit both sides. I'll keep the minimum of each side, since the fastest time is the one least disturbed by outside load; a mean would keep the noise in.

When a side is skipped by the argument, only one round runs. Starting both times at 1e9 means a skipped side keeps a harmless non-zero value, so the divisions still work. One edge case: with an argument the labels will still say "best of 3" even though only one round ran. Both labels change wording, so anything that parses this output probably needs a look.